For cases measured beyond the core's caches (large mem cases), the lab reports a single cycles-per-op figure. It also reports whether the run was unstable. It says nothing about how much the host's traffic moves that figure between quiet moments. A confirmed number can therefore hide a wide spread.

For those cases, the output should carry the range of the quiet moments in cycles and in ns. It should also show how wide that range is, how many moments it covers, and a label when the figure moves more than a confirmed figure would. The closing line should count such moving cases separately from confirmed and unstable ones.

Today `run_case` sets cycles_per_op, ns_per_op and unstable, plus bytes counters and the back end's readings. The label comes from `unstable_label` when `r.unstable` is set, or from an empty string otherwise, joined with the back end's remark by `case_label`. Cases beyond the core are now measured as several moments, each a run of samples. The result gains a `cycles_spread` and a `ticks_spread` over those moments, and a `moves` flag. Nothing surfaces these yet.

I gate the new counters on `r.cycles_spread.moments > 0`. That way, cases inside the core's caches carry none of them, and their JSON and CSV stay as they are. The counters are moves, spread (via `by()`), moments, and the low and high in cycles. The ns bounds come from `ticks_spread` divided by `setup.tsc_hz`, the same way ns_per_op is derived.

For the label, unstable still wins. Only a case that is not unstable but moves gets `moves_label`. That matches the tally, where `measured` inserts into `moving` only in the else branch. `moved()` also excludes names that are unstable in some later round. `run_lab` then passes `tally.moved()` into `summary.moving`, so the closing line subtracts moving cases from the confirmed count.

A test should run one mem case inside the core and one beyond it. The inside case must lack every new key. The beyond case has them only when not unstable, with moments equal to 2 × MOMENTS over two rounds. The test should check that low ≤ cycles_per_op ≤ high, that spread equals high/low − 1, and that the moves flag and the "moves: " label prefix agree with whether spread exceeds SHARED_AGREEMENT.